Every panel works out for itself how to read the instrument's replies. That covers the OCP protection flag, unit-suffixed values, error replies and how set values are written. So the layouts can drift apart in how they interpret the same reply. Reply interpretation should live in one shared, testable place that all panels use, with behaviour unchanged.

In frmLayout1, the txtOCP textChanged handler sets tbnOCP from the test text == "1". It does this under a QSignalBlocker. frmLayout2 repeats the same comparison, frmLayout3 and the poller each have their own suffix-chopping, and PanelBase has its own "0," check. Because every panel carries its own copy, a fix to one is easy to miss in the others. I want one reader in protocol/ReplyReaders that every panel calls.

For this file, that means including the shared header and calling ReadProtectionFlag(text) in place of the inline comparison. The meaning stays exact: only the literal "1" counts as true. " 1", "1\r" or "ON" still read as false, and I am not widening that here. The signal blocker stays as it is, so setting the button does not echo a command back. A unit test on ReadProtectionFlag should pin down "1" as true, and "0", the empty string and padded forms as false. Then the protocol rule is fixed independently of any widget.